The main frame needs a study book command for a signed-in student. It should be disabled until someone signs in. Once a student is signed in it should open a study book, and the frame should keep a handle to that window. When an attestation starts, any open study book must be released. While the attestation runs the command stays enabled but does nothing, so a student cannot consult study material during an assessment. Also, after sign-in, status pane 0 should show the signed-in student's name and group.

The session tests already cover sign-in, the session clock in pane 2, refusal of a second sign-in, and control test settings. The frame seems to have no study book command yet. Pane 0 probably has no assertion about the student either. I want a command, cmd::StudyBook, whose enabled state follows the session, plus an accessor, frame->studyBook(), so tests can see whether a window is held. The test needs the StudyBook header for that type.

The key rule is how it interacts with attestation. I could disable the command while VEZAdmin reports assessment mode 1, but the intended behaviour is different. The command stays enabled and running it returns true, but it opens nothing, so studyBook() stays null. The reason is probably to keep the menu stable during the session. Starting the attestation must also drop any study book already open, because otherwise one opened just before the attestation would stay available. In the attestation command handler I will release the held study book when the mode switches. I will probably clear the pointer when the window is destroyed, not only when the frame releases it.

The test stubs openers.studentTicketList to return nullptr, so the attestation does not actually open a ticket list. It checks that the command is disabled before sign-in and works after it, and that the assessment mode becomes 1. It then checks that the pointer is null after the attestation starts and stays null after running the command again. It calls closeAllHelpWindows at the end to clean up. The pane 0 check expects string 424, then "Ivanov Ivan ", then string 432, then " SP", which fixes the format of the status text.